The overlay mouse pump has no tests for the inputs a misbehaving or stalled runtime can produce. A position that is NaN, infinite, or too large for an int is probably converted to an int without a check, and that result is undefined. Such events should be dropped, with one error line each, and the pump should go on as if they never came. Any other position, however far off the overlay, should still be delivered, truncated and not clamped. A burst of ten thousand queued events should drain in a single pump without stalling the event loop for long. Event types the pump does not use should be ignored without logging.

VRMouse drains the runtime's overlay event queue in OnTimeoutPumpEvents. It runs from a pump timer and turns move, button and scroll events into Qt mouse and wheel events, which the test recorder captures. It also emits mousePositionChange on moves. The existing tests cover normal sequences and the timer lifecycle. They say nothing about bulk input, hostile coordinates or unrecognised types. The runtime hands the pump float coordinates, and the pump needs integer pixels. I still need to check how that conversion is done. If it is a plain cast, a NaN, an infinity or anything at or beyond 2^31 is undefined behaviour, not just a bad position.

I prefer dropping unusable positions over clamping them. A clamped NaN has no meaning, and a silently clamped huge value would send the cursor to an edge the user never pointed at. So the rule is that a position that cannot be an int is rejected with an error starting "Dropping a pointer event with an unusable position". A position that does fit an int goes through truncated, even far off the overlay. Receivers already have to cope with points outside their bounds, and clamping those would hide real runtime data. The pump's state must stay what the good events made it. After a dropped move and a dropped right-button press, a following scroll should land at the last good position, (0,0) in a fresh test, with no buttons held. The release is dropped too, which makes three error lines. The scroll itself carries no position and should not be affected.

The float boundaries are easy to get wrong, so the data rows pin them down. 2147483648.0f is the first float past INT_MAX and must be rejected, while 2147483520.0f is the largest float below it and must convert. On the negative side, -2147483648.0f is exactly INT_MIN and converts, and -2147483904.0f is the next float down and must be rejected. I also want negative NaN, both infinities, 1e20 in y, a far-off but valid pair like -5000.5 and 1e9, and a just-off-edge pair at 1920, -1. The check has to be a range test written in float, before any cast happens.

For the burst, I queue 4000 moves, 2000 click pairs and 2000 scrolls, which makes exactly 10000 pending events. I run the pump from a single-shot timer, as the program does, and a 1 ms heartbeat on the same loop records the longest gap between its ticks. The test asserts that the queue is empty after one pump, and that the recorder got moves plus two per click plus the scrolls. mousePositionChange must fire once per move, and the last event must be a move. The bound on the gap is deliberately loose: the pump time plus 1000 ms. Its purpose is to report timing and catch a pathological stall, not to be a benchmark. Whether the pump already loops until the queue is empty still needs a look.

For unknown types, I mix values around the handled ranges into each of 100 rounds, each carrying a plausible position and a left button. These include VREvent_None, neighbours like 299, 303, 501 and 701, keyboard events, 1203, and 0x7fffffff and 0xffffffff. Only the interleaved moves should arrive, the last at (109, 20), and the log must stay completely empty. That second check matters: a default branch that logs every unknown type would flood the log during a burst.

Outside the test file, the pump needs the range check and the error line. I need QElapsedTimer in the tests, and the four new slots have to be declared in the test class.